The golden-image test keeps its list of cases (reference file, surface, animation phase) hard-coded in C++. Adding or changing a case means editing the test and the reference-making script separately, and the two can drift apart. The cases should instead come from a plain-text list kept beside the reference images, so that one list serves both. A mismatch report now gives only how many pixels differ. It should also name the first differing pixel, with its rendered and reference colours, so a failure can be judged without opening the images.

Right now `kGolden` is a fixed array of nine entries: six resting surfaces and three animated ones at phases 0, 0.75 and 0.3. Each entry has a `const char*` file name below tests/golden. The test renders each case and compares it with the reference at `kLevelTolerance`, allowing up to `kPixelTolerance` differing pixels. When it fails, it writes the rendered and difference PNGs and reports only the count. The reference images come from scripts/update-golden.sh, which probably has its own idea of which cases exist. That duplicated list is the real problem.

I'll move the cases into a text file in the golden folder and read it at test registration through `readCases()`, passed to `testing::ValuesIn`. I open it through `NORMALS_GOLDEN_DIR`, so the working directory doesn't matter. I still need to check that the build defines that macro for this test. Generating a header at build time, or having the script scrape the C++ array, would also remove the duplication. Both are heavier than a whitespace-separated file that a shell script can read line by line. Whether update-golden.sh should be changed to read the same file needs a look.

The format is one case per line: file, surface number, and phase, where the word "rest" means not animated and phase 0. Empty lines and lines starting with '#' are skipped. Because the name now comes from a stream, `Golden::file` has to become a `std::string`. A `const char*` would point into a temporary. The parsing has edge cases. A malformed phase makes `std::stof` throw during registration. A line of only spaces leaves the phase empty too, so `std::stof` throws as well. A missing file yields no cases at all, which newer GoogleTest versions probably flag as an uninstantiated suite rather than passing quietly. The file must list the same nine cases as the array, so test names such as the one derived from "phase-0.75/surface-3.png" stay the same. The name lambda should use `std::isalnum` with `<cctype>` included, instead of relying on the unqualified name arriving indirectly.

For the report, I keep a `PixelReport first` and fill it only when `differing++ == 0`. The loops run y outer and x inner, so this is the first differing pixel in row order. It carries the position and both colours, and the failure message streams it after the tolerance text.

`PixelReport`, `Image`, `near` and the PNG helpers are moving out of snapshot.h into capture.h, pixels.h and png_file.h. The frame test uses `PixelReport` for its own per-pixel messages, and the snapshot tool and snapshot test switch to the new headers. This file needs the includes for all three.

The test should pin down two things. The parsed list must produce exactly the earlier cases and names, with "rest" lines not animated. A deliberately off reference must produce a message naming a pixel whose reported colours really differ beyond `kLevelTolerance`.